The checker asks at most 10 books of one site in a round. For a reader who follows many books on one site, that is too few: checking all of them takes several looks, so updates show up late. The per-site limit should be raised to 20 books per round. Books over the limit must stay due and be asked at the next look. The tests should keep holding whatever the limit is.

Today kPerSiteInRound is 10. The update checker caps how many books of one site it asks in a round, counting books still being asked from the last round. I want to raise it to 20. I also want the header comment to say plainly that the rest are still due and go at the next look, because that is what makes the cap only a delay and not a loss. Raising the number is the smallest change. The cap exists because of sites whose chapters each look like a separate book, so I am keeping it rather than removing it.

The test that fills one site does not survive this as written. It builds 15 books that alternate between one.example and www.one.example, and it expects the second round to take 15 minus the cap. With a cap of 20, all 15 books fit in the first round and the test's assumptions fall apart. So I will set the book count from the constant, kPerSiteInRound + 5. The checks on the first round stay as they are: it takes cap + 2 (two/1 and two/2 get through too), the answers for one/n exist exactly when n is within the cap, and the number of proxy requests matches. The next round should then take exactly 5. Tying the count to the constant keeps the test from going stale the next time the limit moves.